The acquisition model's plane tests still describe sums among the planes the model serves, although the model probably no longer offers a sum plane. The tests and their header comment should cover only what is actually served (ratios, dead-time and QSA corrections, HSI colours, aligned layers) so nobody expects sums.

The opening comment of this test file lists sums first among the planes served by value. As I understand it, sum planes are leaving the model, so that wording would be wrong. I drop "sums" from the list and leave the rest of the sentence as it is. Any sums test case in this file, and its slot declaration, probably has to go too. I still need to check the test class for that, and check that nothing else here builds a sum.

In TestPlanes::ratios I pass a temporary RatioSpec{0, 1, 1000, tN, tD} straight to buildRatioPlane instead of a named spec local. The local has no other use, and this fits the function if its parameter now takes the spec by value or as an rvalue. I should confirm that against its declaration. The checks stay the same: the pixel under test still has to come out near the expected ratio, and the picture still has to use the no-value colour.